`ids_below`, which checks that every step id in a span is below a given count, runs over whole sample columns when a profile loads, so its cost grows with the profile. Today it finds the largest id and compares that with the count. I want this check to cost less on large columns while giving exactly the same answers: an empty span is below any count, a count of zero rejects any id, and ids with the top bit set or a count beyond the id type's range must be handled correctly.

At present `ids_below` keeps four running maxima in a `std::array`, folds four ids per step into them, handles the tail in lane zero, and returns true for an empty span or when the largest maximum is below `count`. The four lanes exist so the loop is not one chain of dependent comparisons, but the compiler still has to turn the `std::max` calls into vector code on its own. The function only needs a yes or no, so I can test each id against the bound directly and combine the results, without tracking a maximum.

First I return true when `count` is larger than the largest `StepId`, since every id is then below it. This also lets me narrow `count` to a `StepId` limit. Under `__SSE2__` I load four ids at a time with `memcpy`, so alignment does not matter, and AND the results of `_mm_cmpgt_epi32` into a mask. SSE2 compares signed values, so I XOR both the bound and the ids with the sign bit, which turns the test into an unsigned comparison. This probably assumes `StepId` is a 32-bit unsigned type, which I should confirm. A scalar loop handles the remaining ids, and the whole function without SSE2. Like before, it reads to the end rather than stopping at the first bad id. The includes change: `<array>` goes, and `<cstdint>`, `<cstring>`, `<limits>` and `<emmintrin.h>` come in.

A test should compare the result with a plain scalar check for empty spans, lengths that are not a multiple of four, a count of zero, a bad id in each lane and in the tail, ids with the top bit set, the largest `StepId`, and a count above the id type's range.